When a TNumEdit sits in a window that has shortcuts bound to editing keys such as Ctrl+C, Delete or plain digits, the window's shortcut fires and the field never gets the key. Copying, pasting or typing into the field then breaks. Those editing keys should go to the focused field, while function keys like F2 should still reach the window's shortcuts.

Right now TNumEdit::event only reacts to ParentChange and hands everything else to QWidget::event. In Qt, the shortcut system sends a ShortcutOverride event to the focus widget before a shortcut fires. The widget takes the key only if it accepts that event. TNumEdit never accepts it, so a window action bound to Ctrl+C wins and the field's own copy never happens. The fix is to accept ShortcutOverride for keys the control treats as editing keys. That is Ctrl with A, C, V or X, plus any key with no modifier or only Shift that keyOf maps to a known numedit::Key, or that produces printable text. Function keys map to Key::Other and have no printable text, so they still go to the window. I reuse modifiersOf and keyOf so the filter matches the key handling the control already has, rather than keeping a separate list.

The check for printable text has to reject control characters, so the first character must be at or above space. Ctrl+Shift combinations are not claimed, and neither is Alt. A test should bind Ctrl+C and F2 as window actions. It should then check that Ctrl+C copies the selected "42" to the clipboard without triggering the action, and that F2 still triggers its action.